When a script adds a .torrent through the web API and at once sends an action on it, such as commit-torrent, discard-torrent, stop, start, remove or setprio, the action can miss the torrent. The history has not listed it yet, and this is likelier on a loaded machine. An action that names a freshly added torrent should take effect, not fail as if the torrent were unknown.

In the web UI handler, an add goes through the torrent adder and is answered to the client. Actions look a torrent up in the history, and the history learns of the add only from engine alerts that arrive later. So there is a window where the engine already holds the torrent but the history has no status for it, and an action in that window finds nothing. I will keep a map from info-hash to the steady_clock time each add was answered, guarded by its own mutex. The add path goes through add_answered so the entry is recorded. Actions resolve ids through listed_status: for an id in that map, and only while the engine holds the torrent, they wait briefly for the history to list it. Ids never added are not delayed, and a torrent that was discarded is not waited for. Storing the time lets stale entries expire, and forget_answered_add drops an entry once the torrent is listed or gone. I prefer this to retrying on the client, because the fault is the server's own ordering.

Every action handler that looks a torrent up has to use the new lookup, not read the history directly. The test should hold the history's alert lock while it adds through add-file. It then fires each action asynchronously and releases the lock, and checks that every action really took effect.